Opening a track menu on a folder that holds many files is slow. Building the menu reads every entry's attributes up front, although only the names are needed for most entries. Large folders should list quickly, and the menu should still show the same items, including folders and links.

Today FillTrackMenu calls platform::ListFolder, which returns FolderEntry records. Each record carries isDirectory and plainDirectory, so the listing probably has to look at every entry to fill them. Here I keep only e.name and then drop the rest. For a folder of thousands of track files, that per-entry attribute work is wasted, because whether a name is a folder is only asked of names that are not track files. I'll add a names-only listing beside ListFolder: readdir skipping "." and "..", reading no attributes, and giving an empty list when the folder can't be opened. FillTrackMenu then uses it, filters with std::erase_if on SkippedName, and reserves parent.children. I don't change ListFolder itself, because other callers may rely on its flags.

The same large-menu case shows up in the Qt filler. It fetches menu_.actions() for every item it inserts, which costs more the larger the menu grows. I'll have AddNode return the action it inserts and keep it as front_. The ListFolder test should check that the new names match the entries one for one, and that locked and missing folders give empty lists.